In the question list of the sample window, some desktops treat a single click as item activation, so merely clicking a row to select it pops up that question's dialog. That makes selecting rows, for example to delete them, awkward. A row's dialog should open only on a double-click, or when Enter is pressed on the current row. A single click should just select it.

Right now QuestionListView connects QTreeWidget::itemActivated to emit openRequested with the row's index. Activation follows the platform style. On desktops configured for single-click activation, one click on a row already counts as activation, and the dialog opens when the user only wanted to select. I am switching the connection to itemDoubleClicked, so the mouse gesture is the same everywhere, and I am leaving a comment so nobody "simplifies" it back to itemActivated. Filtering single clicks inside the itemActivated handler would be fragile, because that signal cannot tell which gesture caused it.

The catch is that itemActivated also covered the keyboard. With only itemDoubleClicked connected, Enter would stop opening anything. Keyboard opening has to be restored separately, probably by handling Return/Enter in the view and emitting openRequested for the current item. I still need to check that this does not clash with editing or with the other key handling.

The existing test emits itemActivated directly, so I am renaming it and having it emit itemDoubleClicked instead. Then it should set the current item to row 2, send a real Return key press with QTest::keyClick, and check that the modal that opens has the expected title ("Domanda a risposta testuale/numerica"). That pins down that Enter opens the current row and not some other row. It needs QTest included.